Turning Break off on an RFC 2217 network port served by ser2net (gensio 2.x) is reported as a failure, because the server answers "Break on" even after it has cleared the break. The panel is then left showing a break the line no longer has. Break off should count as done in this case. The server's odd answer should still be reported as a note, not as a refusal.

Right now setBreak in NetworkTransport calls applyControl with BreakOn or BreakOff. If the server's answer does not confirm the request, it returns "Break not supported by … (answer)". The string it returns is what callers treat as refusal. So when ser2net answers Break off with "on", the write fails and the state stays at on. The cause is on the server side. It clears the break and then builds its reply from a flag that holds the ioctl's request number, so Break off always comes back as "on". I can't fix that in the server. I also can't simply ignore answers in general, because a real refusal of Break on must still fail.

So I'll narrow the case. When applyControl fails, the request was off, and m_controlAnswer is exactly BreakOn, I return empty so the request counts as taken. I still pass a message through sink()->failed that says the server still reports Break on, with its answer, so the user can see the odd reply. Every other mismatch keeps the old refusal text. The raw-TCP path does not change. Tests should toggle on, off, on, off and check that Break() follows each request and the port stays open. A UI test should click the Break field and check that it shows True then False, with no "Break…" error shown.